The source layout is inconsistent. Trailing comments in struct declarations sit at different columns, and long signatures and initializers wrap at an older, narrower width. The wanted result is the whole codebase formatted uniformly to one style, so that diffs stay clean and reviews focus on behaviour.

In this file, the one declaration out of step is the FlrTypeImp member of LCAResultRec. Its "(type, stage, category)" comment is pushed far right of the code. Its neighbours either carry no trailing comment or fit the normal two-space spacing. The other files have the same problem: comments set at a column out of step with their neighbours' comments, and parameter lists broken early where the current line width lets them join. It reads as though they were hand-aligned once and then left to drift as members changed.

Rather than fix spacing by hand in each file, I'll run the formatter with the agreed settings across the project and accept what it produces. That way the next run is a no-op. The change here is whitespace only. The Array3<Single, 3, 5, 11> type, the member name and the comment text all stay as they are, so no behaviour changes. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.